The overhead benchmarks compare the calls a framework makes on a host unit with the bare iterator operations those callbacks perform. They do not compare like with like. Each callback is a separate out-of-line call, but the bare side is written inline in the driver. The optimizer can merge, hoist and share work across what would be separate callback calls. The reported ratio therefore mixes the unavoidable cost of being called with the plug-in's own overhead. The bare side should pay the same per-call cost as a real plug-in, so the ratio shows only what the plug-in adds.

Today every bare routine (the pipe walk, the column feeds, the reaction denominator, the element walks) runs its whole sequence of host operations straight inside one driver function. The shared helpers BareCount, BareStoredCount, BareEnter, BareIsOfType and BareElementName are plain `inline`, while helpers elsewhere such as SameText, NameIs and IsReaction are not marked inline at all. On the callback side, each count, element and selection is a real call into a separately compiled function, so it has a call and a frame that keeps its values across host calls. On the bare side the compiler sees one long body. It can keep keys and locals in registers across what would be several callbacks, and it can spread loop setup over them. That part of the callback cost then shows up as "overhead" even though any plug-in pays it.

My fix is to give each callback call on the bare side a function of its own, and have the driver call it once per framework call. That will be a small template, BareCall, that takes a lambda holding the body and returns its result as `long`. Each lambda type instantiates its own copy, so every callback share becomes a distinct function. It has to stay out of line and hidden from interprocedural optimization, like an exported symbol. GCC's `noipa` does exactly that. Clang has no `noipa`, so there I will fall back to `noinline`. Clang may still propagate some facts across the call, which I will accept and note. I will hide the choice behind a macro so the attribute sits in one place.

I could hand-write a separate named function for each callback, but that would scatter the bodies away from the driver and make it easy for the two sides to drift. Wrapping each body in a lambda keeps the code readable in place. The inner helpers go the opposite way. They now need to be inlined *into* each call body, so that the only boundary is the one a real plug-in has. For that I will switch them to the project's FINTOP_INLINE, which probably forces inlining. I still need to check how that macro is defined.

Collections follow one pattern: a count call, then one call per index. I will write that once as BareCollection, plus NumberElements for collections that only record "Elem" + index under a name, and SelectIndex for recording a chosen index under a name like "CmpCnt". UseBareElement will wrap both the non-moving and the moving walk. Then the pipe segments and cells, the profile points, the column feed count and per-feed selection (moved into a BareFeed helper), and the reaction terms all go through BareCall. Each call reads its own keys fresh, as the comments already demand.

A few details need care. The count comes back as `long` while the loop index stays `int`. That is fine for these small trees, but the comparison now mixes widths. Bool-returning walks become 0 or 1 through the cast. In the element loop, the lambda captures the index by reference and returns it, so Step still folds the same values. Probes are captured by reference, so their folding stays outside the measured call's own work only as far as Set and Step were already inside it before.

For testing, I would check that the probe's folded results for each bare routine are identical before and after on the default plant. This change should alter cost only, not the sequence of Steps and Sets. I would also check that the number of Steps on the bare side matches the number of callback calls on the callback side. A look at the generated code should confirm that BareCall instances remain real calls under both GCC and Clang.